The allocator's quick "does this heap have room?" check works from the heap's own size and bytes-in-use counters and its broken flag. The step that compares heaps against one another uses separate figures. The two views should agree, so a heap passed over in one step is not accepted in the other, and a broken heap is always refused.

Today AllocFromHeap rounds the request with RoundRequest. It returns nullptr if heap.overwrite is set or if heap.size minus heap.bytesInUse is below the rounded size plus kHeadSize. The per-heap room figures in room_, which SetRoom refreshes (FreeIndexed calls it, for example), are probably what the heap-choosing compares read. So the same question is answered from two places. They can drift apart whenever the counters and room_ are updated at different moments. I'll make the quick test read room_[index], cast to std::size_t, against t + kHeadSize. That way there is one source of truth and the overwrite check no longer needs to be repeated here.

This only holds if room_ is zero for a heap found broken. I still need to confirm that Broken or SetRoom does that, and that room_ is never negative, because the cast would turn a negative value into a huge one. The comment in FreeIndexed about neighbour prefetching should describe the free check without naming the bit maps. Tests should pin down three things: a broken heap refuses allocation, a request needing exactly the room available succeeds, and one needing a byte more fails.